The layers tab reaches its layer-boundary grid through a bare index (1) into the form's grid collection. This is the same kind of magic number the other tabs use. If the grid order ever changes, the tab would silently read the wrong grid. It should refer to the grid by a meaningful name instead.

TabLayers::AKTUALISIEREN builds a FlexGridCells from grids[1].msgFLX, renumbers the polygons with NewPolygonX::FirstPoint and sets the default draw flags. The literal 1 carries no meaning on its own. The same grid is also read by the height-lines tab to find the last polygon number, so both places have to agree on that index. Named indices already exist in the flx namespace in GridSettings.h and are being adopted across all the tabs. So I include that header and use flx::layerBoundaries rather than adding a local constant, which would only duplicate the mapping in another place.

The behaviour should not change at all. The name has to resolve to the same slot 1, and that mapping still needs a check in GridSettings. The other tabs (height lines, loads, elements, circles, prisms, groundwater net, random variables, soil) get the same treatment, and the polygon tests switch to the named constants. Tests should pin down that new boundary polygons still take x from the first point, and that height-line lists still offer numbers up to the last boundary.